Today, pressing the Quit button during an analysis does not end the program right away, and closing the main window from its title bar while an analysis runs doesn't either. The search cannot be interrupted, so users are stuck waiting for it to finish. The program should exit immediately in both cases, and still quit normally when nothing is running.

At present SpeedButton5Click just calls QApplication::quit(), and TForm1 has no closeEvent of its own. QApplication::quit() only asks the event loop to stop. While a search is running, the process probably cannot finish until that work returns, and the search has no cancellation point. So for the user, quitting "hangs" until the analysis ends. I think the right remedy is to leave the process outright with std::_Exit(0) when occupe_ is set. That skips destructors and any join on the running work, which is what we want since the search cannot be stopped cleanly. When nothing is busy I keep the normal QApplication::quit() path so ordinary shutdown and cleanup still happen.

I put this behind a public std::function member, Termine(bool enCours), set in the constructor like OuvreDocument. Tests can then swap it out instead of actually killing the process. The Quit button calls Termine(occupe_). closeEvent calls Termine(true) only when occupe_ is set, then defers to QWidget::closeEvent, so a normal close is unchanged. The header needs the override, and the source file needs <QCloseEvent>/<cstdlib>. A test should press Quit when idle and again mid-analysis, and check that the recorded arguments are false then true. It should also check that, with the stub in place, the analysis still completes and shows its results.